The keystroke benchmarks time typing into our rich text editor in a large plain-text note, but there is nothing to compare those numbers against. We can't tell how much of the per-key cost is Qt's own text layout and painting and how much comes from our editor and what we attach to it. I want a baseline that times the same keystroke in a stock Qt text editor holding the same text at the same positions, set up the same way. Each result should also report how many paragraphs the document had, so the runs can be compared honestly.

Today keystrokeWithCommit builds the full editor around a note, moves the cursor to a percentage of the text, and times a key press through typeKey. It also times the snapshot step and the old full-copy step. BM_KeystrokeInLargePlainNote runs it on a note of about 3 MB of plain text at 0, 50 and 100 percent. Those figures give an absolute cost, but there is no floor to read them against. When a keystroke at the end of the note is slow, I can't say whether QTextEdit would be just as slow, or whether our attachments and the view are to blame.

So I want a second benchmark that does the same keystroke in a plain QTextEdit with none of our code on it. For the comparison to mean anything, the bare editor needs the same conditions. It gets the same window size (1200 by 800), with a NoteListView beside it in a horizontal layout so its width matches. The document is a clone of largePlainNote(), so the text is identical. It uses the same font and document margin, and a left-to-right default text option, which I believe matches how the editor lays out a note with no right-to-left letters. I should confirm the 12 pt Helvetica and margin 8 against what RichTextEditorView actually sets. Before timing, I place the cursor at the same proportional position, call ensureCursorVisible, force the layout through documentSize, and drain events. That keeps the first timed key from paying for the initial layout.

To reuse the keystroke itself, I'll widen typeKey to take a QTextEdit& rather than RichTextEditorView&. It only sends a key event and repaints the viewport. I assume our view derives from QTextEdit; if it doesn't, the existing callers won't compile, so I need to check that. The function stays noinline so it still shows up by name in a profiler. I considered a separate copy of typeKey for the bare case, but sharing it guarantees both benchmarks send exactly the same event and repaint.

Each run records the document's blockCount as a "paragraphs" counter, in both keystroke benchmarks. That confirms both actually timed the same text. It also catches drift, such as the editor splitting or merging blocks differently from a bare document. The new benchmark reports only the "key" step, since there is no snapshot or full copy there. It uses the same manual time, millisecond unit, 30 iterations and at_percent arguments of 0, 50 and 100. The cursor position is (characterCount − 1) × percent / 100, so at 100 it sits before the final paragraph separator rather than past the end.

What the benchmark should pin down is simply that it runs at all three positions without tripping over the cursor range, and that its paragraph count equals the editor benchmark's count for the same note. After that, the gap between the two key timings is the overhead attributable to us.